The keep-layout test helpers carry their own private routine for reading a whole file into a string, built on the C stdio calls. The project probably already has a shared way to read a file's bytes. Tests should rely on that one, so that file reading is defined in one place rather than copied into test code.

Right now the test header defines an inline `test::ReadWhole` that opens the path with `fopen` in "rb" mode and reads it in 65536-byte chunks into a string. It returns an empty string if the open fails. `CheckKeepLayout` uses it to reread the scratch file after `SaveToFile`, and the keep-layout test for the UTF-8 file with a byte order mark calls it to compare the saved bytes. I want to drop this copy and use `ReadFileBytes` from platform/FileRead.h. That way the tests read files the same way the product code does, and any path handling stays in that one routine. It also lets me remove the `<cstdio>` include.

One thing still needs a look: how `ReadFileBytes` behaves on a missing file. It might throw rather than return empty, and a comparison against empty bytes would then fail differently. It must also read in binary mode so that CR and CR LF endings survive. Otherwise the line-end cases in the layout tests would break. I need to update every caller of `test::ReadWhole`, including the BOM test. The existing keep-layout tests already pin down the byte-for-byte round trip, so they are the check here.